Every editor's banner setup restates the same knob formats, frequency labels and title, so they drift apart. The version is written as "2.0.1" in several places: the shared default title takes it as a value, but the Windows, Audio Unit and plug-in view titles have it baked into their strings, so a version bump leaves them behind. I want one source for the version, the title wording and the band knobs' banner texts, with each editor stating only what truly differs. Every banner must still read exactly as it does today.

Today EditorBannerTexts carries everything: three amount formats, three frequency label tables, four switch words, a title format and a blank. Every editor fills in all twelve fields. The Linux default and the Windows VST2, VST3 and AAX texts repeat the same frequency tables, and the Audio Unit and plug-in view texts repeat them again. Only the shared default title takes the version through %s. The others embed "V2.0.1" and their "32Bit"/"64Bit" directly, and kEditorVersion is itself a literal. The blanks and the standard knob order are also copied per file. editor_knob_text switches on six parameter ids to choose a field, and it bounds a frequency position by dunmere_switch_positions.

I will let the parameter rows own the band texts. Each amount row carries its banner formats indexed by a wording (long " Low Peak", short " LF Peak", and the views' form with no leading space). Each frequency row carries its banner labels and position count. An editor then names a wording, a pointer to its four switch words, a word size and a blank. The title becomes one shared format fed kEditorVersion, taken from DUNMERE_VERSION, plus the word size. I keep the switch words in their own struct because they really differ: the spacing and trailing blanks vary across the Windows, Audio Unit and view editors. Adding per-editor format strings back would just restore the duplication.

editor_knob_text will first reject a parameter outside 0..kDunmereParamCount and leave the buffer empty. It then dispatches on row.kind, and any other kind also gives empty text. A position is checked against the label count, not the switch count, so a row with fewer labels than positions yields empty text rather than reading past the labels. The parameter header needs the wording enum, label struct and row fields. The shared blanks go here, and the standard knob order probably moves to the layout header, so I still need to look at its users.

Tests should pin every editor's output byte for byte. That covers each amount at a few k values in all three wordings, each frequency position including one past the end, and each editor's switch words. The titles must still read "V2.0.1 - 32Bit" for Windows VST2 and AAX and "- 64Bit" elsewhere. The blanks must keep 16, 32 and 45 spaces, and an out-of-range parameter must give empty text.